The bar-reader fuzz target only ever parses a file in one go, yet real loading goes through the streaming reader, which takes text in whatever pieces a decompressor hands over. A bug where a row, number or line end split across two pieces reads differently would never be found. The target should also read the same text in pieces of varying length and require the same bars, or the same first failure, as the whole-text parse. It should also cover comma decimals and carriage-return line ends. It must still build against the zone shift now refusing out-of-range results instead of wrapping.

Today the target takes the first byte as a preset, the second as flags, and the rest as file text. It calls parse_csv once and returns on a ParseFailure. Whatever parsed is then checked, shifted through a zone table, resampled and formatted. Nothing exercises CsvReader's feed and finish path, which is what production loading uses with decompressed chunks. A chunk boundary falling inside a field, a number, a quoted value or a line end is exactly where a streaming reader goes wrong, and the fuzzer never makes one.

I am taking a third header byte as the cut seed, so the minimum input grows from 2 to 3 bytes and the text starts at offset 3. From that seed I derive piece lengths of 1 to 64 bytes, stepping the seed with a small linear recurrence so successive pieces differ in length. Piece lengths are not taken from separate input bytes, because that would eat into the text and couple the boundaries to the content. A single seed keeps the corpus stable while still letting libFuzzer steer where the cuts fall. The last piece is clamped to what remains, and empty text feeds nothing before finish, which still has to match the whole-text result.

The comparison has to be exact. For bars I compare timestamps and then open, high, low, close and volume bit for bit with memcmp rather than ==. NaN never equals itself, and -0.0 equals 0.0, so == would either flag identical NaN results or hide a sign difference. The same applies to the extras columns. Lines, the local flag and the sizes must match too. For failures I compare line, column, fault and found, so streaming must report the same first error at the same place, not just some error. The outcome is then a trap in four cases: one path failed and the other did not, or both succeeded with different results, or both failed differently. I keep the whole-text failure in an optional so the rest of the target still returns early on failure as before.

Two more Layout settings become reachable through flags. Bit 32 selects a comma decimal, but only when the preset's delimiter is not a comma, since a comma decimal inside comma-separated fields is ambiguous. Bit 64 selects '\r' as the line end. Both matter for chunking, because a decimal separator or line terminator split at a piece edge is a likely place for the two paths to diverge. I still need to check that Layout already carries the decimal and line_end fields and that the reader honours them.

The zone shift's to_utc now returns an optional and refuses a result past either end of the epoch range instead of wrapping. The loop over shifted bars has to follow that: I keep the original timestamp when the shift is refused, then call offset_at as before. A comment should say that refusal, not wraparound, is the expected behaviour.

A regression test should pin down that feeding a file one byte at a time, and in a handful of odd lengths, gives bit-identical bars to a single parse_csv call. That includes a CRLF or lone CR split across pieces and a number cut mid-digit. A malformed row should fail with the same line and column both ways. The fuzzer itself needs the extra headers added at the front of its seed corpus, since every existing input is shifted by one byte.